Report pages currently paint every item kind as its own block. All lines come first, then boxes, then circles, then filled polygons, then text. The order in which the layout made the items is lost. A figure that draws a filled triangle and then writes a label on it shows the label correctly only by luck. A figure that draws a line over a filled shape loses the line under the fill. Pages should paint their items in the order the layout produced them, so that later items sit on top as the figure's commands intended. Header and footer items that are added directly should still appear.

Today paint_page walks page.lines, then page.boxes, then page.circles, then page.polygons with a black brush and no pen, and finally page.texts. Stacking therefore depends only on kind. A polygon always covers any line, box or circle under it, and text always sits above everything. The figure placer emits items in command order (L, Q, Y, P, A, K), but that order is thrown away once they go into five separate vectors. A figure that fills a triangle and then draws its outline or an arrow across it comes out wrong.

The page model is gaining an order vector of DrawRef entries, each a kind plus an index. It also gains add() overloads that record the entry and push the item in the same step. The figure placer now goes through add(). Some code still pushes straight into the lists, such as the flow's header and footer rules, and the close_open_rules work may rewrite or trim lines. So order does not necessarily cover every item. The painter has to handle both cases: draw what order names, in that order, and then draw whatever was never named.

I could merge everything into one variant list, but that would break every consumer that reads page.lines and friends, including PDF export and the tests, which I'd still need to check. Keeping the per-kind vectors and adding an index list is the smaller move. In paint_page I pull the per-kind drawing into a lambda taking a kind and an index. Each branch sets its own pen and brush: the brush is reset to NoBrush first, and the polygon branch sets no pen and a black brush. This way state from one kind can't leak into the next once kinds are interleaved. The font is built once, outside the lambda.

For the leftovers I keep a vector<bool> per kind, indexed by DrawRef::Kind. An order entry is skipped if its index is negative, past the list's end, or already drawn. That guards against stale entries after someone truncates a list, which the flow's redraw of a closed rule line probably does, and against duplicates. Afterwards I loop over the kinds in the old sequence (line, box, circle, polygon, text) and paint anything not yet marked. A page built entirely without add() therefore paints exactly as before.

The enum values text, line, box, polygon and circle are 0 through 4. They index an array of five vectors, so that initializer must stay in enum order: texts, lines, boxes, polygons, circles. The sequence of kinds for the leftovers is a separate list and follows the old paint order instead.

A test should pin down the resulting call sequence without comparing pixels. A custom QPaintDevice whose engine logs one letter per drawing call does this, with consecutive repeats collapsed. The page gets a polygon, text, a line, a circle and a box via add(), plus one line pushed directly. The expected log is "PTLCBL": the added items in layout order, then the direct line last. Text has to be painted with a real font for drawTextItem to be called, so the test should make sure the application exists first.